When the code that writes the spool's blocks throws on the writer's background thread, for example std::bad_alloc or an EInOutError such as "disk full", nothing catches it and the whole program ends. Instead, that exception should come out of the caller's own Append or Finish with its type and message intact. Once it has been thrown, nothing more should be written. Callers already handle these errors on their own thread, so a failure during a download should be reported, not fatal.

SpoolWriter fills blocks on the caller's thread and a thread running WriteWaiting writes them to the SpoolFile in order. The only failure it knows is the file returning false, which sets failed_ and keeps the rest in memory. An exception raised inside the write escapes the thread function, and an exception leaving a std::thread calls std::terminate.

I will make WriteWaiting a try/catch wrapper around the real loop, which moves into WriteBlocks. In the catch block, under the mutex, it stores std::current_exception() in threadFailure_, sets failed_ so the writing stops as it does for a full disk, and notifies changed_. TakeBlock already waits on failed_ || !free_.empty(), so after that wait it rethrows threadFailure_ before checking failed_. Finish needs the same rethrow, probably through a shared RaiseThreadFailure. I could map the exception to the existing false return, but that loses the type and the message, and the caller treats bad_alloc differently from an I/O error. An exception_ptr keeps both.

To force a throw in a test, I add a constructor that takes a BlockWrite callable. The existing constructor delegates to it with a lambda around file.Append, so current users keep their behaviour. There are two paths. A job of one block is written by Finish itself, so the throw happens on the caller's thread. A larger job fails on the thread after one block has been written. The test covers both exception kinds on both paths: 1000 bytes failing at the first write, and 20 MiB appended in 64 KiB pieces failing at the second. It checks the caught what() text and that the write count equals the failing write, meaning nothing is written after the failure. The destructor must still stop cleanly once the thread has ended this way.